When more than one programmer is plugged into the same PC, connecting just opens the one with serial "ZRMA". If several programmers carry that serial, whichever one the bus lists first gets written to. Users need a way to name the programmer they mean, by serial or by USB location when serials collide. When the choice is ambiguous they should be asked to pick instead of the tool guessing.

Today ConnectUsb scans device indices up to 126 for a "Dual RS232 A" channel and stops at the first whose serial reads "ZRMA". It then reopens by that serial and records OpenedSerial. With two programmers attached, that opens whichever the bus lists first. Opening by serial cannot tell apart boards that share "ZRMA". So I'm adding a ChosenProgrammer field holding a serial, or a USB location when serials are shared, and an OpenedLocation so logs can say which port was used. The Bridge grows GetLocation and OpenByIndex, which makes a location-based open possible.

ConnectUsb splits into two paths. OpenTheOnlyProgrammer keeps the old scan, but first lists the programmers and raises ProgrammerChoiceNeeded if more than one is found. A listing error is swallowed there so the existing scan still reports it in its usual words. OpenChosenProgrammer matches the choice against the list. OpenedLocation is filled only when exactly one listed programmer matches the opened serial, and is otherwise left empty. The header comment should name the new exception. Tests should pin down:
- with several programmers and no choice, the connection refuses;
- with one, it behaves as before;
- with a chosen location, that index is the one opened even when serials are duplicated.